The balancing search ends on whatever division has the lowest plain sum of deviations. That division can still leave a few classes far off the target in one column, or a wide gap between the highest and lowest class average. Users want the end of the search to prefer divisions without such outliers and with smaller gaps, even if the plain sum ends up a little higher. The recorded-division tests need updating to match the new behaviour.

Today `Chain` tracks `total` and `spreadTotal`, and `Figures()` reports `Objective()`, which is their sum. The moves use `problem.Weigh` directly in `ClassDelta` and `ClassDeltaSet`. So nothing distinguishes many small deviations from one large one beyond what `Problem::Weigh` already does, and the largest gap only shows up as a figure. It plays no part in which division is chosen. I plan a final polishing stage: a chain-level weight that makes the part of a deviation beyond a threshold count several times more, a running weighted sum kept in `Rebuild` and `Shift`, and a choice among divisions by that sum plus a penalty per hundredth of gap beyond a threshold. I keep this on the chain and switch it off by default. Changing `Problem::Weigh` itself would affect every phase of the search, not only the end. The fixed columns enter the weighted sum unweighted, just as they enter `total`.

The recorded digests and totals in `recordedDivisions_data` come from the search as it stands, so every row changes: 300/6, 400/40 and 240/5 with rules, each with and without bands. The totals no longer only fall. Some rows, such as "240/5 rules bands", probably end higher, because the choice now trades sum against outliers. I re-record all six rows from the new search. The thread-count determinism test that follows should still hold unchanged, since the polish is deterministic.